The runoff engine's error messages are spread through the rain and catchment reading code as inline string literals. Their wording has drifted: "donneees" is misspelled in several rain-file messages. When two elements share a name, the message gives their indices but not the lines of the element list they came from. A line left over after the rain's block is only reported for gauge rains. Hyetographs and fixed-length rains read other than written pass silently. I want every message worded in one place, the misspelling fixed, both duplicate lines named, and a left-over line refused for every kind of rain, saying what the block was read as.

Right now this message header holds only some of the engine's texts. The rain reader builds its own lines for negative counts, oversized point series, unreadable blocks and radar capacity. The catchment code builds its own for transfer faults, negative reaches, tree faults and overfull outlet groups. Several of those inline texts, and gauge_times_do_not_rise here, spell "donneees". duplicate_name gives two indices and nothing the user can find in the file. gauge_line_left_over writes the gauge counts straight into its first line, so it is only usable for gauge rains.

I'll move every one of these texts into the header as a function returning its lines, and have the callers only pass values. Fixing the typo in each scattered copy would leave the next message free to drift again. Collecting them lets the wording be read and tested in one file. The header should not reach into hydrology constants. So too_many_rain_points takes `most` as a parameter instead of reading max_series_points, radar_limit takes the name and limit, and transfer_data takes minutes already converted. The callers keep passing in.k and in.dt / 60.0.

For the left-over line I'm splitting the message from what was announced. rain_line_left_over takes an `announced` string. gauges_announced, hyetograph_announced and block_announced build that string for the three kinds of block, so the reader's new refuse_line_left_over can serve all rain types with one message. The gauge wording must stay as before. The old text was ":" followed by the five-wide count. The new prefix ends in ": ", so gauges_announced drops the first character of format_integer(gauges, 5). That only keeps every digit while the count fits in four places. Gauge rains are capped at 20, which the new too_many_gauges reports, so the cut always falls on a space.

catchment_fault keeps the old behaviour of the transfer handler. It puts the catchment line first, then the fault's lines, then strips trailing empty lines without ever removing the catchment line, because of the size > 1 guard. After that it appends the data line and a closing blank line. tree_fault still adds its third line only when `why` is non-empty. duplicate_name now takes first_place and second_place and puts them right after the indices line, before the advice line. Its callers therefore need to pass what entry_place produces for each element, and those call sites still need a look. The remaining new texts cover faults I want reported by name rather than by a bare stop. Those are a missing radar file, a rain name not found or cut before its apostrophe, an unknown rain type, bad Caquot coefficients, the continuity warning and per-catchment balance, and the radar, Caquot and run-length step limits. Some of them may replace inline texts elsewhere that I still need to track down.

The callers change with this. The rain reader drops its Record alias and its radar_capacity_error helper. mesh_error, points_error, negative_count_error and BlockReader::unreadable forward to the header. In the catchment code, tree_error, transfer_of, trace_flow_path, build_outlet_groups and check_catchments do the same.

Tests should pin the exact lines. gauges_announced should give the old gauge left-over line byte for byte for a small count. "donnees" should be spelled right in every rain-file message. duplicate_name should return its six lines in order, ending in a blank. catchment_fault should drop trailing blanks from the fault but keep the catchment line when the fault is empty. radar_capacity should put its limits between the two heading lines and the final blank. Each kind of rain should also be checked end to end: a block followed by a stray line must stop with the announced text, while blank lines or a later named block after it must pass.